The EDI/BL composer hands back the file as a list of separate lines and appends to whatever list the caller passes in. A caller that reuses its buffer gets the old lines mixed with the new ones, and has to remember to clear it, even after a refusal. I want the composition to come back as the file's text in one string: lines in file order, one '\n' between two lines, replacing what the string held before, also when composing stops with an error. The file writer should take that same text and still write every line ending in CR LF.

Today `EdiBlComposer::compose` fills a `QStringList &lines`, one entry per file line without terminator. Its contract says it appends and that lines added before an `EdiComposeError` stay. The test that checks refused values reuses one list for two compositions and must call `lines.clear()` in between, or the second count would include the first run. That is the trap: the output is additive, while every caller wants one file. `EdiBlFile::bytes`, `write` and `save` take the list too, so a caller moves lines around only to have them joined again.

I am changing the out parameter to a `QString &text`. compose puts the lines into it with '\n' between two lines and no trailing break, overwriting what the string held. The CR LF stays with `EdiBlFile`. Its bytes, write and save also take the text, and they end every line with CR LF, the last one too. That keeps the 71-line example byte for byte, with the test comparing `bytes(lines.join('\n'))`. I could instead keep the list and clear it at the start of compose. But a single string also matches the writer's input and the benchmark's compose-then-save loop, and one buffer probably costs less than a list entry per line. `ComposeEdiBlLines` just forwards, so it changes its parameter type with it.

Edge cases matter in the writer. An empty string must give no bytes at all, not a lone CR LF. Empty lines, a trailing one included, must each still get CR LF: "\n[MAR]\n\n" becomes four terminators. Refusing a character without a Windows-1252 byte must still give nothing, wherever the bad line sits, first or last, and also for a character outside the BMP. On the composer side, since lines now live in one string, a value carrying '\n' would silently add a line. The existing refusal of line breaks keeps that from happening. The fuzz harness should now check the exact line count, derived from marks, description, containers, documents and NCM codes. It should also check that every line starts with '[' and that no CR is in the text.

For the composer tests, the helper splits the text on '\n'. The error-position test takes the last section of the text and checks that the text is non-empty and that this section starts with the last good line. The replacement test pre-fills the string with stale content such as "[Dalvora-BL]\n[EP1]0.9" and expects exactly 45 lines after the first refusal. It then reuses the same string without clearing and expects 43 after the second.